The key-reading tests are hard to read in two places. In the HotKeys case that tests skipped entries, one setting is split across source lines in the middle of its value, so its comma lands on one line and its key word on the next. In the Shortcuts test the lookup table runs one entry per line only because a long modifier expression forces the wrap. I want each setting to read whole and the lookup table to be compact. The inputs, expectations and what the tests check must stay exactly the same.

The HotKeys table in KeyReadingTest pairs a raw settings text with the bindings expected from it. The case for skipped entries is one string built from adjacent literals, and the break falls after "HotKey5=79," so the "0\r\n" that completes it sits alone on the next line. The compiler joins the pieces, so the test is correct. To a reader, though, HotKey5 looks like an entry with an empty key word. I want to move the break so every piece ends on "\r\n" and starts with a key name. HotKey5 then reads "79,0" at a glance, and the comment saying a key word of 0 is skipped visibly matches it. The joined text and the expected "205:66:0 210:67:2" stay exactly as they are.

In the Shortcuts test, the lookups array of (key, modifiers, expected) tuples is laid out one entry per line. Two entries combine kShortcutCtrl with kShortcutShift or with kShortcutAlt, and those expressions are long enough to force the wrap. I plan to name the two combinations as local constants, ctrlShift and ctrlAlt, so the six entries fit in a couple of lines. I could also have spelled out the expressions inline and accepted a wrapped array. Naming them also makes the point of the test easier to see: 'L' with Ctrl+Shift maps to 226, while 'A' with Ctrl+Alt maps to nothing. The values, their order and the loop that calls LookupShortcut stay unchanged.

This is a readability pass only, so the tests should pin down exactly what they pinned before. I need to check that the joined hot-key string is byte-for-byte the same, and that each modifier constant equals the bitwise OR it replaces. Both tests should still pass unchanged, and neither should gain or lose a case.